The open-data builder treats each az lexeme as a single word. az, however, puts ordinal numerals among their cardinal's forms: "пятый" sits under "пять", "первый" and "первейший" under "один", and "тысячный" under "тысяча". It also puts some relative adjectives under a noun, such as "триллионный" under "триллион". The result is that "первый" has no lemma of its own. Its cards report that "один" has no entry, and it inherits the cardinal's frequency. Each such ordinal or adjective should become a lemma of its own. It should carry its own stresses, be headed by its nominative masculine singular, and take a frequency class from its own forms.

Right now `_splitForms` sorts a lexeme's kept forms into two parts. The word's forms go in one. Abbreviations go in the other, but only when the lexeme itself is not an abbreviation. After that, the code rotates the abbreviation part so that it starts with its nominative singular. `_readTables` also treats the whole lexeme as one word. It fills `headwordOfKnownSpelling` with form 0 as the headword for every known or ranked spelling. It decides `known` and the vouched ranks across all forms together, and it tests `isMarginal` against the dictionary form's tag. So "пятый" counts as a spelling of "пять". Worse, because "пять" is a frequent word, its rank vouches for the ordinal as well.

I need a way to recognise the joined word's forms from the tags alone. A form belongs to the joined word when it is adjectival (ADJF, ADJS or COMP) and not an abbreviation. In addition, either the head form is not adjectival, as with a numeral or a noun head, or the form carries Anum while the head does not, as with "первый" under the pronominal adjective "один", which is tagged Apro. Form 0 is never joined. Superlatives are a problem, because "первейший" is tagged Supr and Qual but not Anum. For that reason I pull in Supr forms only when some joined form already exists and the head is not Qual. A qualitative adjective such as "белый" then keeps "белейший" as its own. Abbreviations such as "1-й" stay with the abbreviation part; in the test it is dropped anyway because it is no Russian word. I'm putting this into one helper, `joinedWordForms`, which returns a flag for each form. `_splitForms` and `_readTables` will both call it, so the two cannot drift apart.

In `_splitForms` the parts array grows to three. The abbreviation check keeps priority, then a joined form goes to part 2, and everything else goes to part 0. I'll count the first form placed in part 2 as `joinedWordsSplit`, alongside the count of `abbreviationsSplit`. I generalise the head rotation into a lambda that both parts use. For the joined part, the head is the first form tagged "masc,sing,nomn" that is not Supr. That matters because az may list "пятая" or "первейший" before the masculine form. As with abbreviations, the rotation is skipped when the part has "по" forms. `run` has to declare three parts and give all of them the lexeme index. The header signature and the printed counts need to change as well.

For `_readTables` I loop over the two groups, the lexeme's own forms and the joined ones. Each group gets its head from `headOfGroup`. For the own group that is the first non-joined form, which is form 0. For the joined group it is the masculine nominative singular that is not a superlative, with fallbacks to the first non-superlative form and then to any form in the group. Each group then runs the same marginal check, known-spelling map, `known` flag and vouching as before, restricted to its own forms. This keeps "пять"'s rank from vouching for "пятый". The alternative would be to relabel forms only in `_splitForms`, but then frequency and known spellings would still be keyed to the cardinal.

There are edge cases to watch. A lexeme with no joined forms gets an empty group, and the function returns the form count for it, which I skip. A lexeme with zero forms returns an empty vector. Reading the tag of each group's head, rather than the paradigm's first tag, means `isMarginal` and `vouchesFor` judge the adjective by its own grammemes.

A test should build a tiny az with "пять…пятый", "один/первейший/первый/первая/1-й", "триллион/триллионный" and "белый/белейший". It should expect four lexemes, three joined splits, no abbreviation splits and seven lemmas. It should check that each joined lemma leads with its masculine nominative, and that ranking only "пять" does not make "пятый" frequent. A real-data card test should confirm that "первый" opens its own card and that there is no "нет статьи" note.